A project may name a climate file (say Québec.clm) that has since moved. If a delivered station with the same name exists, the climate panel silently reads the delivered file in its place. That is fine for ordinary use. It goes wrong when the user picks a winter that only the project's own file had: the delivered station has no such winter, and the user is never asked where their file went. In that case the panel should say the climate file cannot be found and let the user locate their own copy. If the user declines, the panel should stay as it was.

Today `ImportChosenWinter` first calls `RelinkClimateFile`, which returns true at once when `ResolveStationFile` of the stored path exists. That resolution falls back to a delivered station of the same file name. So a project whose Québec.clm moved gets the delivered Québec.clm with no question asked. Failing that, the function searches the program folder for the name and offers what it finds. That search can also land on the delivered station. Either way, a winter section that existed only in the user's own file is never found, and the user has no chance to point at the real file.

I want the delivered station to keep serving by default, since that is what users expect for stations they never copied. Only when a winter is chosen, the stored file is missing, and the delivered file lacks that section should the project's own file be sought. So `RelinkClimateFile` gets a flag, `deliveredServes`. When it is false, the delivered file is neither accepted silently nor offered from the tree search (`SameFilePath(found, delivered)`), and the user moves on to the "introuvable" message and the file dialog. The existing call passes true. A second call with false runs only in the narrow case, gated on `WinterKindOf(name) != None`, the stored path not existing, and the new `climate_file::HasWinter` returning false for the resolved delivered path. I also change the early return so that an existing stored file counts by itself, instead of only through the resolution. The other approach would be to make the delivered fallback itself aware of the winter. That would spread a section check into every caller, so I prefer to keep it at the one place that knows which winter is wanted.

`HasWinter` reads the lines and compares the trimmed `[section]` header case-insensitively, as sections are read elsewhere. A file that cannot be read yields false. If the user declines, both paths call `ShowRecord()` and return false, so the source list goes back to the record's setting.

The test builds the project's own Québec.clm from the delivered station plus a "HIVER 2001-2002" table of two rows. It points the panel at that file, moves it into a subfolder, and sets the program folder to the delivered data. It then checks two things. First, exactly one message appears, titled "Fichier climatique introuvable" and naming the old path, so the delivered file is not offered. Second, when the user says Yes and supplies the moved file, the panel takes the moved address, the Table source, the winter name and 2 intervals, and emits one CLMDataChange. When the user says No, no file is asked for, the source stays "Climat" and Sinus, the address is unchanged, and no events are emitted.